If the serial line to the handset drops while the program is still connecting and reading the handset's details, it reports the handset as connected and identified anyway, using half-read facts. It should report that the port closed instead, so nobody trusts a handset that is not there or data that is incomplete.

Today ConnectHandset treats the result of Connect() as final. Once the probe says Connected, it reads the phonebook capacity, detects the handset level, and copies Software and Pcs into Handset. Then it calls Ui.HandsetConnected, reads the max mail length and the serial number, and sets HandsetFound. None of these reads stop when the line goes away partway through, so a line lost during this sequence still ends in a connected, identified handset with partly read values.

I'll make result non-const and check Sendmail.LineLost() at two points. The first check comes after the identity reads and before Ui.HandsetConnected; if the line is gone, result becomes PortClosed and the UI never hears of a handset. The second check comes after ReadMaxMailLength and ReadSerialNumber; if the line is gone, I show the PortClosed status text and return before HandsetFound is set. I'm choosing a check at these phase boundaries over threading an error through every read helper, because LineLost already records the loss. The CLI session should put the failure cause first when PortClosed comes back, and it probably still needs checking that it does. Tests should drop the line during each phase and confirm that PortClosed is returned, that HandsetFound stays false, and that HandsetConnected is never called for the first phase.